On Windows, corvale only recognises "--help", "-h", "--check" and "--version" exactly as typed. Windows users expect "/?", "/help", "/check", "/version" and any letter case to work. Today these fall through and are treated as a movement. Linux behaviour should stay as it is.

Today main takes the first argument from PrimoArgomento and compares its text literally against "--help", "-h", "--check" and "--version". So on Windows "/?" or "--Check" never matches and goes on as a movement. I want one rule that gives the option an argument names, with a per-system entry point for main, so main compares against one canonical name. I'll put the rule in a function that takes a flag for Windows habits, so both systems' behaviour can be unit-tested on any build. The platform-specific files each pick their flag.

Under Windows habits I lowercase ASCII letters, map "/?" to help, and turn a leading "/" into "--" when more follows. "/h" then becomes "--h", which I fold to "-h". A bare "/" stays unrecognised, and so do "-check" and "--checks". A movement like "N1~ABCDEFGHIJ04~3" must never match. Tests should cover all of this for both systems. The frame test should also exercise "/?", "/HELP", "--Help" and "/Version" on Windows builds.